The simulated Wren set-ups (wren-spi, wren-qspi, wren-i2c) start with no firmware unless the selection names one. A plain selection therefore gives a chip with nothing running, even when the program carries the BA22 firmware. There is also no way to pick the OTP sample id the chip reports, so tests cannot check how sample ids are handled.

Wanted: a bare set-up runs the default BA22 firmware when it is registered, and `firmware=none` gives an empty chip. A new `sampleid` option should take a decimal value up to 64 bits, and any malformed value should fail with a clear error.

Today `MakeWrenSetup` leaves `firmware` empty unless the options contain a "firmware" key, and it rejects an unknown name with an error. The loop that checks option keys accepts loc, chipid, firmware, and either addr or lsbfirst, plus whatever keys the chosen firmware declares. `chipOptions` gets its chip id through `Ftdi::UnsignedSetupOption`, but nothing sets `sampleId`, so the chip keeps its built-in default.

For the default, I look up `kDefaultWrenFirmware` ("ba22") when no firmware key is given, and I leave the result empty if that name is not registered. This way a program linked without BA22 still gets a bare chip instead of an error. The explicit value "none" means no firmware. Any other name keeps today's lookup and the same error for unknown names. One consequence is that a bare selection now also accepts the default firmware's own option keys, because the key check uses whichever firmware was found. That seems right to me, since those options apply to it.

The sample id is up to 64 bits, so `UnsignedSetupOption` will not do: judging by how its result is stored in `lsbFirst`, it probably yields only 32 bits. I parse it with `std::from_chars` straight into `chipOptions.sampleId`. The value is rejected if it is empty, if it has trailing characters, or if it overflows or fails to parse. The error message names the option and says it is not an unsigned 64-bit decimal number. This file now includes `<charconv>`, and "sampleid" joins the set-up's own keys. The header comment describing the options needs to mention sampleid and the "none" and default firmware rules, together with the new constant.

Tests should cover these cases:
- With ba22 registered, a bare set-up runs it.
- `firmware=none` runs nothing and still rejects that firmware's option keys.
- An unknown firmware name still fails.
- `sampleid=18446744073709551615` is accepted.
- `sampleid=18446744073709551616` and `sampleid=12x` fail with the message.
- An empty `sampleid=` fails.